When a user opens a file by relative name from a folder they reached through a symbolic link, the absolute path recorded for it names the resolved target folder, not the folder the user's shell shows. Recent-file lists, titles and saved references then show a path the user never typed. Relative names should resolve against the folder as the shell names it, with no links resolved.

I want AbsolutePath to honour $PWD, but only while $PWD really denotes the current folder. A stale or foreign $PWD, such as one naming a grandparent of the real folder, must be ignored in favour of the process's current directory, because a shell can hand down $PWD that no longer matches after a chdir. So the check is whether $PWD and the current path refer to the same directory, by identity rather than by string. Using canonicalisation would be simpler, but it resolves every link and defeats the purpose. Normalisation should stay lexical: drop "." segments and doubled separators, and fold "name/.." only where "name" is an ordinary segment the user typed. A ".." that climbs above the $PWD prefix has to stay, because lexically folding "link/.." would name a different folder than the kernel would. An absolute input is just normalised, and an empty path stays empty.

The test should pin these cases down. It builds real/sub with a directory symlink named link, makes link the current directory, and sets $PWD per case. The expected results are: a plain name under link, the real/sub path when $PWD names root, "a/plan.dfb" after dot cleanup, "link/../plan.dfb" kept as typed, "/x/plan.dfb" from an absolute input, and empty for empty. I call fs::canonical on the scratch root so temp-folder links don't skew the expectations.